The XML reader leans on compiler-specific inlining attributes. Several of its readers are forced inline and one is forced out of line, each with a comment that argues for that choice. The byte sets that the tag searches look for are also written out as raw lists of characters at every call site. That makes the code tied to one compiler family, and the lists are easy to get subtly wrong or out of step with each other. The reader should build and behave the same without the forced inlining, and should describe its search sets once, by name.

Right now `read_delimited`, `read_markup`, `find_start_tag_bounds`, `read_start_tag` and `read_end_tag` carry `[[gnu::always_inline]]`, and `read_bang_markup` carries `[[gnu::noinline]]`. Comments explain each one: inline the delimited read so its search is made for a marker the caller knows, keep start and end tags inline in `next`, and keep bang markup out of line so its searches do not weigh on the hot path. `find_start_tag_bounds` stops at the first of space, tab, CR, LF, `>`, `/`, `"` or `'`, written as a literal `find_any_of` list. The quote-aware tag-end helper elsewhere spells out `>`, `"` and `'` in the same way.

The attributes are a GNU extension. They tie the reader to compilers that honour them, and they freeze inlining choices that the optimiser could otherwise make per target. The literal lists also repeat knowledge that belongs in one place: what ends a name and what counts as a quote. If one list drifts from another, a tag boundary search disagrees with the name scanner.

I am dropping the attributes and their justifying comments, and leaving the functions as plain `inline`, or plain out of line in the case of `read_bang_markup`. I considered keeping the attributes behind a portability macro, but that keeps the hand-tuned decisions the code itself argues about. Those are the compiler's job. `read_delimited` still takes its marker as a runtime `std::string_view`, so whether its search gets specialised now depends on the compiler inlining it. The hot paths probably deserve a benchmark look before and after.

For the search sets, I switch the start-tag search to `find_first_in<NameEnd::With<'/'>>` and the quote-walking tag-end search to `find_first_in<Quote::With<'>'>>`. These are named sets extended by one extra byte. The key constraint is exact equivalence. `NameEnd` plus `/` must be precisely the eight bytes the old list held, and `Quote` plus `>` must be precisely `>`, `"` and `'`. Order inside a set does not matter, because the search returns the earliest position holding any member. Any extra or missing byte would change where `stop` lands, and with it whether `find_start_tag_bounds` takes the `>` fast path or falls back to `find_start_tag_bounds_after`. I still need to check the definitions of these sets against the old lists.

The edge cases to keep in mind are these. A tag with no attributes should still resolve in one search, with `stop` at `>`. A name containing a quote or `/` should still go the long way. No `>` at all should yield `std::nullopt` and an `unclosed_tag` error. The padded-zero read in `read_markup` is untouched, and so are the comment and other bang constructs that `read_bang_markup` dispatches through `read_delimited`.

Tests should pin down those boundaries. They should cover start tags with and without attributes, whitespace of each kind right after a name, `/>` self-closing tags, and names or attribute values holding `"`, `'` or `/`. They should also cover an unterminated tag at the end of the document, and quoted `>` inside attribute values for the quote-walking helper. Comparing the event stream on a mixed document before and after the switch would catch any set mismatch.